The archive tests never tell the XML layer where its schema files live. Loading documents inside them probably depends on a global default rather than on the build's own schemas. Each test should use the schemas from the build output directory and leave no global setting behind for later tests.

The fixture's SetUp points TMPDIR at a fresh temporary directory under root_. TearDown restores or unsets TMPDIR and removes root_. Nothing configures TCXML. If reading or writing GuidePost documents consults a schema folder, these tests probably run against whatever default the process has. The host-side tests now expect stricter load behaviour: a document that names an attachment loads only from its archive. So I want the archive tests to see the real schemas.

I set TCXML::SetSchemaFolder(CV_BIN_DIR) in SetUp and reset it to an empty string in TearDown. This mirrors the TMPDIR handling, and the setting is process-global, so the reset keeps it from leaking into other suites in the same binary. A one-time global environment would also work, but it would break the fixture's save-and-restore pattern. I still need to check that CV_BIN_DIR is a compile definition for this test target and that the schema files are copied there. The existing archive round-trip tests should then pass unchanged with schemas in use.